A fetch of ticks over a range always brings back every tick in it. A client that only replays on a grid, say one-minute steps, gets far more data than it shows, and a long range becomes slow to page through. A fetch should be able to carry an optional `grid` (an interval in nanoseconds). With it, each stretch of the grid should come back as only the ticks that a replay on that grid shows: where the stretch starts, its high and low, and where it ends, in time order. Without a grid, a fetch and its answer should stay exactly as they are today.

Today a fetch message carries its range in `from` and `to`. `kFieldTypes`, `Encode` and `Decode` know nothing else about it, so a client has no way to say what resolution it wants. The answer is every tick in the range. I want a `grid` integer on the message. It goes into `kFieldTypes` so it is typed like the other numbers, and `Decode` reads it with a default of 0. `Encode` writes it only when it is nonzero. That way a fetch without a grid encodes exactly as before, and older peers never see the key.

The thinning itself belongs next to the protocol as a free function, `TicksOnGrid`. The server can apply it to each page it sends, and a test can call it directly. Stretches are cut with `market::BarKey` so that they line up with the bars the same grid would give. For each run of ticks with one key, I keep the first tick. Then, among the ticks after it, I keep the first highest and the first lowest by strict comparison, and the stretch's last tick, all in time order. The first tick's own price is left out of the high and low search because that tick is kept anyway; counting it would drop a later extreme that a replay does show. Keeping only an open/high/low/close summary would not work, because the client still replays real ticks.

Several edge cases matter. If `grid <= 0` or the vector is empty, the ticks come back untouched. A stretch of one tick yields just that tick. When the high and the low are the same tick, as in a flat stretch, or when either one is the last tick, the same index must not be pushed twice. Since min(high, low), max(high, low) and end − 1 never decrease, checking against the last kept index is enough. The function assumes the ticks arrive in time order.

Outside this file, the server has to store the grid on its answer and refuse a negative one. It also has to thin each tick page before sending it, and it can keep short thinned pages instead of reading them again. Recorded data has to merge ticks fetched on a coarse grid with finer ones without duplicates. The tests should pin down two things. First, `grid` survives a round trip and is absent from the encoding when it is 0. Second, a table of cases covers each rule: no grid, one tick, low before high, the first tick's high ignored, the last tick as the high, flat prices, and several short stretches.